The demo command's `--lista` output covers only the ten pneumatic demonstrations. There are now eight electrical ones: direct command, seal-in (auto-retention), single cycle, intuitive, cascade, step-by-step, timed and counter. They need to be listed too, by name and Portuguese title, so users can find and load them. The listing must also stay neatly aligned now that some names are longer. Each listed file should still be written exactly as it appears in the corpus.

Today the `--lista` test expects ten lines, comandobasico1 through passoapasso. Each name is padded so the title starts in the same column, which fits names up to 14 characters such as AAcclocontnuo1. The electrical demonstrations use longer names, and eletro_passo_a_passo is the longest at 20 characters. So the list grows to eighteen entries and the title column moves right. With the new padding every name is followed by at least two spaces, so the listing probably computes the width from the longest name rather than using a fixed one. The expected titles keep their accents (Selo (auto-retenção), Passo a passo elétrico), so the test has to keep comparing the full text exactly.

The rest of this test writes every listed demo to a temporary folder and checks each one against the corpus. That part probably picks up the new entries without changes, as long as the corpus contains the electrical files.

In the undo/redo property test, the palette was drawn with `sorteio(2, 14)`, a fixed integer range, so the new electrical pieces were never used. I'll draw instead from `Pecas()` across `Numero_Pecas()` and pass the entry's `codigo`. That includes the electrical parts and stays correct if the palette grows again. That test also expected exactly 220 scripts. I'll compute it as 20 times the number of starting layouts, because that list includes `Nomes_Demonstracoes()` and now has more entries. The test should pin the exact listing text and order, and confirm undo/redo is still complete when electrical pieces are placed.